On the communication page the receive list's width is not something I can rely on. It comes from a one-off measurement of the list taken while the page is still being built, and the second column sizes itself to whatever text it holds. I want the list to have one stable width: the first column should show its full 300 pixels once the page is on screen. A flood of long lines from the controller should still be cut in the view (the model keeps each line whole). Neither the list nor the window should grow or ask to grow.

Right now only the first column of receiveList is GTK_TREE_VIEW_COLUMN_FIXED at 300. The second is left to the default sizing, so its width follows its contents. The scrolled window around the list uses GTK_POLICY_EXTERNAL horizontally, which lets it be narrower than the tree view asks for. Its minimum content width is set from gtk_widget_get_preferred_width on receiveList, called once during BuildCommunicationPage. The list's width therefore rests on a measurement taken before the widget is mapped, while the tree view's real request can still change as rows arrive. That is a fragile way to get "as wide as with blank rows", and I can't see from this code alone that the first column really gets its 300 pixels on screen.

I'd rather make the tree view's own request constant, so nothing outside it has to be pinned. Both columns become fixed. The first keeps 300. The second gets the width of its blank cell: I set the renderer's text to a single space and ask gtk_cell_renderer_get_preferred_width for its natural width against receiveList. At draw time the "text" attribute mapping replaces that placeholder, so the placeholder only matters for sizing. With every column fixed, the tree view's request no longer depends on the rows. The scrolled window can then use GTK_POLICY_NEVER in both directions and take the child's request as is. The min-content-width call and its early measurement go away. The comment about cutting long lines moves up to the column loop, where the behaviour now comes from.

One edge case is that the blank-cell width is measured during the build, so it reflects the style the list has then. That is the same timing the old code had, but now only for one narrow cell, not the whole list. Text wider than either column is simply clipped, which is what I want.

The flood test should pin this down. After switching the notebook to the communication page and waiting for receiveList to be mapped, the first column should be at least 300 pixels wide and so should the list's allocation. I record the window's width at that point. After the 256-character lines arrive, the window's allocated width should be unchanged, its minimum width no larger, and the first column still at least 300.